Reading from a TCP peer that sends without pause may never return, because one read keeps draining as long as data keeps arriving. A single read should take at most a fixed amount and leave the rest queued for the next call, so the link stays responsive under a flood. No test covers this. Our loopback helpers only offer a listening socket, and a test can fill the send queue once by hand, but nothing keeps sending while the client reads. The test support needs a peer that keeps streaming.

The loopback test header has a listening-socket helper. It opens a listening socket on a free loopback port and builds its address, and tests accept and send by hand. The link test fills the peer's queue in a loop that stops at the first send that fails, so the amount sent is finite. That cannot show that a read is bounded, because a read that drains everything would also finish. To check that the client stops at its limit, the data has to keep coming while the read runs. That needs a second thread.

I am adding a small non-copyable class. It owns a listener and starts its thread in the constructor. The thread member is declared last, so the listener and the atomic flags exist before the thread starts. The thread polls the listening fd with a short timeout and accepts one connection, so a stop request is noticed even when nobody connects. It then polls for POLLOUT and sends a fixed chunk with MSG_DONTWAIT and MSG_NOSIGNAL. It ignores EAGAIN and quits on any other error, which is how a closed far end shows up, and it never raises SIGPIPE. On exit it clears the streaming flag and closes the fd. Stop sets a flag and joins, and the destructor calls it.

The streaming flag matters. It lets the test confirm the peer was still sending when the read returned, so the bound caused the early return and not the end of the stream. The client test should wait until more than the limit is pending. It should then check that one readAll returns exactly the limit, that data is still pending afterward, and that the peer is still streaming.